The decoder source doesn't match the formatting the rest of the project now follows. It has an empty constructor body split across two lines and a return expression that wraps at an odd point past the line limit. Reformat it so it reads consistently and formatter runs leave it untouched, with no change in behaviour.

The MeterDecoder constructor initialises m_family and m_context and then has an empty body written over two lines. bufferedCharacters() returns the total size of the high- and low-nibble buffers for both m_or200 and m_vs500. Its first line carries three terms, so it runs long, and only the last term wraps. The same reflow is happening across the project. Long comparison chains, prototypes and table rows are being rewrapped to a narrower column, and aligned comments realigned, probably because the formatter settings changed. This file just needs to follow suit.

I'll collapse the empty body to {} and split the sum into two lines of two terms each, putting the or200 pair and the vs500 pair on separate lines. I'll leave receive() alone, since it probably already fits. Nothing semantic moves: the four sizes are still added in the same order. A test, if there is one, only needs to confirm that bufferedCharacters() still returns the combined count and that the decoding tests keep passing. Re-running the formatter should produce no further changes.